The tool's check, import and recover commands decide whether the settings already name a folder using their own comparison, which can disagree with the program's. For example, '/' and '\' count as different. The tool should judge "same folder" exactly as the program does, so its verdicts match what the program will do.

Right now there are two SameFolder functions. The program's settings code has a static C one. It drops one trailing '\' or '/', folds only ASCII letters, treats '/' and '\' alike, and requires every other byte to match. The tool has a C++ one taking std::string. It appends a '\' when the last character is not one, lowercases with std::tolower, and never equates '/' with '\'. So "C:\data/" against "C:\data\" passes in the program but fails in the tool, and the tool could report a mismatch the program would not see. Keeping two copies in step is the real fault. I'll move the C version, unchanged, next to JoinPath and declare it in that header with a comment stating its rules.

Then I'll delete the tool's version and its declaration. The calls in Check, Import and two places in Recover will pass c_str() to ::SameFolder; the explicit global qualification probably avoids any lookup ambiguity. Embedded NULs in a std::string would cut the compare short, but folder names probably never hold them. Tests should pin down these cases: case differences, one trailing separator on one side only, mixed separators, differing lengths, and a non-ASCII byte that differs only in case, which must compare unequal.